The mission-record types (MissionTable, TMissionData) and the terrain types (SkinTable, MapTerrain, the skin-table builder and the mission error sink) all sit in the missions namespace today, even though they belong to other layers. They are being moved: the mission table to world, the terrain pieces to terrain. The tutorial flight test fixture still names the old missions:: locations. It needs to follow the move so the test suite builds and keeps covering the tutorial flight.

The TutorialFlight fixture builds a shared skin table once per suite with missions::BuildSkinTable. Each test then builds a missions::MissionTable and a missions::MapTerrain, and hands a missions::MissionErrorSink lambda that collects error strings to missions::BattleMissionPlacement. After the reorganisation, the table type lives in world, and SkinTable, MapTerrain, BuildSkinTable and MissionErrorSink live in terrain. The old qualified names will no longer resolve, so this fixture stops compiling.

The fix is to requalify each type at its new home, and nothing else. ListAllMissions and BattleMissionPlacement stay in missions; the Battle harness and WholeBattleTest still call them as missions:: after the move, so those calls in this fixture keep their qualification. I could add using-declarations or namespace aliases to keep the old spellings alive, but that would hide where things now belong. The other fixtures being updated alongside, BuiltInMissionTest, WholeBattleTest and the Battle harness, all use explicit terrain:: and world:: names. I follow that pattern for consistency.

Both the static skins_ member and the per-test members need their declared types changed, along with the make_unique calls in the constructor and in SetUpTestSuite. The error-sink lambda's type changes too. Its body, which pushes into errors_, stays the same. Since this is only a rename, the test assertions need no change. The existing tutorial-flight tests passing unchanged is the check that nothing about placement or terrain building shifted with the move.